The communications fault and suspended state are kept as integer fields on the shared main state. Every window reads and writes them directly, with mixed 0/1 and boolean tests. The supply session should own this state so that all callers see it through one place, including manual stepping.

ManualStepping::begin reads st.commsFault twice. The first read comes after identify, and the second comes after sendFirstStep, to detect that a time-out already ended the run. In between, begin resets the field to 0. Runner, CommsWindow and Link touch the same field the same way, and also commsSuspended, sometimes comparing it to 1. Since the session object is moving to own fault and suspend through fault(), markFault(), clearFault(), setFault() and suspended(), this file has to follow. Otherwise it would read a field the others no longer write. I route its three touches through c.session and keep the order exactly as it is.

The second check matters most. Link::noReply now marks the fault on the session, so begin must read the session to notice the time-out. If it did not, it would arm manualPollTimer on a dead run. A test should make the first step's poll time out and check that the manual poll timer stays off. A second test should check that a fault set during identify returns before any controls change.